The end-to-end test for folder names the code page cannot hold does not cover the hardest Japanese case. Under code page 932 the installer sits in a folder named only with katakana SO, which 932 can represent. So the path where the installer has to be reached by its short form is exercised only under 1252. I want the 932 run to cover that too: a folder name 932 lacks, containing spaces, nested inside the SO folder. The uninstall entry should carry more than a single switch, and the test should fail if the launcher does not exit with 0.

Today the test in `FolderNamesAndArgumentsTheCodePageCannotHold` builds the installer's folder from a per-code-page name. Under 1252 it is Łódź, which 1252 cannot hold. Under UTF-8 it is an emoji followed by dotless i. Under 932 it is just katakana SO, whose 932 encoding has 0x5C as its second byte. `program` is the installer's own name when it survives a round trip through `Narrow` and `Wide`, and its `GetShortPathNameW` form otherwise. Because SO round-trips under 932, the 932 run always takes the long-name branch. The short-form branch, the one most likely to trip over a 0x5C trail byte, never runs under 932.

I am keeping the SO folder and adding a child folder inside it, "Trelvo SO Łódź". That name combines a space, another SO and letters 932 lacks. Now the long path no longer round-trips, so `program` becomes the short form. The short form probably still contains the SO parent followed by a real backslash, which is exactly the sequence a byte-wise scanner could misread. I am reusing the existing Łódź spelling rather than inventing a new 932-only name, so the same comparison logic and the existing best-fit check apply unchanged. The 1252 and UTF-8 folders stay as they are, and the header comment needs rewording so it says which name each code page gets.

I am also changing the registry entry from `/uninstall` to `/uninstall /LOG`. This way the entry carries a trailing argument beyond the switch, and the run can show whether the launcher still produces the expected command line and module. The `cmdline` prefix check builds on `program`, the launcher's own arguments and `/config="`, so it should hold if the entry's arguments are handled as before. I still need to confirm how that trailing switch is treated.

Finally, I am asserting `result.exitCode` equals 0 for every case. Today a launch could write the right report and still exit with an error, and nothing would notice. The test should now pin down four things under each of the three code pages: the short form is chosen exactly when the name does not round-trip, `cmdline` starts with the expected prefix, `module` equals the UTF-8 installer path, and the exit code is 0. The Wine skip for non-ASCII names still guards all of it.